Other clients on the network store buddies in the config with a display alias, as in "bob:Best Pal". Our client treats that whole entry as the buddy's name. Presence, grouping and removal then miss the real buddy, and the alias is never shown. Buddies stored with an alias should be known by their screen name and displayed by their alias.

Today the session's handleConfig parses the config and emits LoggedIn with only the screen name, the buddy, block and privacy lists, misc data, preferences and privacy mode. Any aliases the parser finds are dropped. Downstream, onLoggedIn in BuddyActions keys m_groupOf on the raw entry, so an aliased entry never matches its buddy. I plan to keep the parsed Aliases on the session as a hash keyed by normalized name and set it just before LoggedIn is emitted. A const accessor, buddyAliases(), exposes it. I prefer this to adding yet another argument to the LoggedIn signal, which already has seven arguments and several receivers. Receivers can read the hash during the signal, since it is assigned before the emit.

BuddyActions then needs to split the name from the entry with TocConfigText::buddyName. It should hand the aliases to the list model. On removal the model should also forget that buddy's alias, because the server no longer keeps it. The test should store "bob:Best Pal" and sign on again. It should check that the alias is keyed by "bob", that presence arrives under the stored name, and that after removal bob's sign-off brings no further buddy updates.